The list of the 42 game script function names is written out twice in the test code. It appears once in the campaign script call counter and once in the game script API tests. The two copies can drift apart without anyone noticing when a function is added, renamed or reordered. I want a single list that both places use, kept in registration order, with the names, order and count unchanged.

At present, gameScriptFunctionNames() in the campaign call counter builds a static std::vector<const char*> from its own inline list of names. The game script API test keeps a separate kFunctionNames array, commented "In registration order". Its tests depend on that order. One asserts the size is 42 and treats the first 22 entries as the objective functions (of which only two pairs share a native), and another loops from index 22 to the end over the object and prop functions. If the two copies ever disagree, the call counter can miss a function, or the API test's index boundaries can drift, and neither test would flag it.

I'll move the list into a shared header under game/Level/support, as a plain array kGameScriptFunctionNames in the gamescripttest namespace. A plain array lets the API test keep using std::size and indexing as it does now. The counter can still return its vector by building it from std::begin and std::end of the array, which needs <iterator>. I'm not making the header expose a vector, because the array fits both callers with the least change. The order must be copied exactly as it stands. The existing 42-count assertion and the first-22 check then cover the shared list itself. The campaign support code now includes a Level support header, and that dependency is probably acceptable for test support.